When a storage that the stock audio recorder names is destroyed, the recorder keeps a dangling pointer to it. Stock() then returns freed memory, and any later use can crash. Once the storage is gone, the recorder should report no storage, matching the stock player.

Today TStockAudioRecorder holds a plain TCustomWaveStorage* m_stock, and SetStock just assigns it. The recorder names the storage but does not own it. Nothing tells the recorder when that storage is destroyed, so Stock() can hand back a freed object. The same hazard exists in TStockAudioPlayer, and I am fixing both the same way. I am not asking every storage owner to call SetStock(nullptr). The storage itself should reset whoever names it: each TCustomWaveStorage keeps a list of the links that point at it, and its destructor nulls them. I use a non-copyable link type for this. Set() unregisters from the old storage and registers with the new one, and the link's destructor unregisters it. Copying a storage must not copy its list of links.

In the recorder, only the member type changes, and Stock() and SetStock() forward through Get() and Set(). Setting the same storage twice is a no-op. A test should destroy a storage while the recorder is active and check that Stock() becomes null. It should also check that destroying the recorder still completes a valid file and raises no events.